When a long program is run by the line driver, the parse trees of its sparse chunks are held until the run ends, within the token budget. For a program that only ever jumps forward, the run never comes back to a chunk it has passed, so those trees just take up memory. They also use budget that later chunks could have had. Once the run has gone past a chunk, its tree should be let go, but only when no jump in the program can land behind the line it jumps from. Programs with backward jumps should keep their trees and run exactly as before.

Today `plan_chunk` parses each chunk. When the program has jumps it collects the chunk's named jump keys, and it keeps the tree if the tokens held stay within `budget`. Nothing releases a tree afterwards. In `run_plan` the loop already lets the kept quick cells go every `kReleaseLines` through `plan.kept.reached(i)`. Trees have no such release, even when the run cannot return to them. A backward GOTO, GOTOB or GOTOC may need an earlier chunk's tree again, and `grammar_block` would then reparse the chunk if its tree is gone. That is probably correct but wasteful, so releasing is only worth doing when every jump is forward.

I will decide this per chunk while its tree is in hand. I scan its tokens for `Rule::goto_kw`, slice the keyword text, trim it and compare it case-insensitively with "GOTOF". Any other jump keyword marks the chunk as possibly jumping back. Working from the keyword text is simpler than resolving targets. It is also conservative, because a plain GOTO counts as backward even when its label happens to be ahead. Once all chunks are planned, `plan.forward_only` is true only if no chunk may jump back. A program with no jumps skips the scan, stays false on every chunk, and so comes out forward-only. Releasing keeps a `passed` cursor on the plan and resets the trees of chunks whose `end <= i`. Because `i` only grows, each chunk is visited once. The call goes next to `plan.kept.reached(i)` in the release step of `run_plan`, with a declaration in the header.

One edge case is a CASE that mixes GOTOF and GOTOB in a single line; it must count as backward. Lowercase `gotof` inside an IF must still count as forward. A test should check `forward_only` for each of these forms. It should also check that after releasing at a line, exactly the trees of chunks ending at or before it are null, and only when the plan is forward-only. An equivalence test should run a long program with small chunks against the grammar path, covering ending lines with no jump, GOTOB, GOTO and GOTOF, so that a backward jump into a long-passed chunk still behaves the same.